On a random scene (seed 16078), a hair lying along a near-level edge of teal over a dark grain leaves a notch in the edge. Its pixels on the dark side come out in the far side's tone instead of their own. Heal such hairs so each side keeps its own tone, and add a regression scene for it.

The fill check in Patch takes a clearRange of clear pixels around each hair pixel. Where the hair and its rim cover the pixel's own side within that reach, the range holds only the far side's values. A fill of the own, lighter side then falls outside the range. It is treated as a tone the picture does not hold and is replaced by the far side's tone, which leaves a notch. The range-widening code already probes across the hair along normal_[k] for the nearest clear pixel on each side. I'll factor that loop into a helper, clearAcross, which returns nullopt when the normal is zero or nothing is clear within 2*rOut+2.

At the fill check, when both sides exist and differ by more than kEdgeApart, I'll widen the range to include both. Sides that agree keep the current behaviour. A missing side, such as one cut off at the box border, changes nothing. The test adds seed 16078 to a new case alongside the existing rim-along-edge scenes and runs it through expectRemovalsOnDustWithin.